Composing a picture of many cells is slow: the FFmpeg-backed reader decodes every frame it passes over on the way to a target, and the picture's workers split cells into fixed contiguous runs without knowing which cells share a group of pictures. I want frames that nothing refers to skipped, and work planned around where seeks actually land, without changing any frame shown.

The header's VideoSource interface gives callers no way to ask where a seek to a frame would begin decoding. ComposePicture therefore splits cells evenly into contiguous runs per worker and hopes neighbouring frames read on. A planner that weighs reading on against seeking needs each cell's keyframe. So I add a virtual seekStart with a default of -1 for sources that cannot tell. That keeps the OpenCV source and any wrappers correct without changes, and the forwarding wrapper just delegates. The FFmpeg source answers from its packet index when it has one, or otherwise from the seek keyframe, clamped to the frame.

The FFmpeg factory's comment has to say that it now leaves undecoded the passed-over frames nothing refers to. It should also mention the QUILTOR_DECODE_EVERY_FRAME=1 escape, because measurements need a baseline. Frame numbering must stay complete, so a frame just before the target is still decoded. A test should pin down that stepping by 1, 2, 3 and 7 from different starts, with zero or one threads, on a file forced to have B-frames, shows exactly the frames of a plain read.